The controller can already follow an Ableton Link session and apply a half, normal or double time multiplier, but the window offers no way to use either. An operator cannot turn Link following on or off, cannot see how the session stands, and cannot pick the multiplier by mouse or keyboard. When the tempo comes from Link rather than a tap, the tap button's glow has no beat to count from. The window needs a follow switch with the session's status, shown only when following is possible. It also needs half/normal/double buttons, with H, N and D as keys outside the fields. All of this must keep the tap button's hold on the keyboard.

Today ContentView builds two form groups, the console and the effect, followed by the settings problem line and the credits. In showProperty the followsLink, linkSession and tempoMultiplier cases fall through to a bare break, so the window ignores those properties even though the controller reports them. The keyboard rules are built around the three line edits only. They get the event filter, isField checks focus against a list of QLineEdit pointers for the idle timer, and the Tab chain runs from macroField_ through the credits to the tap button.

I will add a third group under the effect group. It holds a LinkFollowView, whose action calls setFollowsLink, and a MultiplierButtons row, whose action calls setTempoMultiplier. The Link row is hidden when controller_->canFollowLink() is false, because a switch that cannot do anything would only confuse. FormGroup::addFieldRow takes a QLineEdit today, so it has to accept any QWidget before the buttons can sit in a labelled "Multiplier" row. The three empty showProperty cases then fill in. followsLink sets the switch, and linkSession passes linkSessionState() to the view. tempoMultiplier updates both the buttons and the tap button, since the tap button probably shows the multiplier as well. I will also add all three properties to showAll so the window opens in the right state.

The focus rule is the hard part. The tap button must own the keyboard, so a foot switch never lands on something else. The new switch and time buttons become Tab stops, and they must follow the same rules as the fields: Escape or Return, or the idle timeout, hands focus back. Rather than keep a fields-only check, I will generalise isField to isOneOf over QWidget pointers. A holdsKeyboardBriefly member will list every temporary stop, and both the idle timer and the install loop will use the same seven widgets. The Tab loop already skips anything with Qt::NoFocus, so if MultiplierButtons leaves the unchosen buttons out of the chain, they drop out on their own. I need to check that MultiplierButtons really does that.

For H, N and D I prefer to override keyPressEvent on ContentView over adding QShortcuts. A key that no child accepts propagates up to the parent. A line edit consumes printable letters, so typing "h" into the host field still types it, which is what we want. A window-level shortcut would need extra care to stay out of the fields. multiplierKey rejects any modifier other than Shift, so Ctrl+D and the like pass on untouched. Whether the tap button and the switch leave these letters unaccepted still needs a look, but that is probably the case.

The glow is a separate issue. showProperty(tempo) passes the last tap to setLastTap, and a Link tempo has no taps, so the button would get nullopt and stop glowing. I will keep a firstTempoShown_ time point. It is set from clock_->now() the first time a bpm appears without a tap, and it is used whenever there is no tap. Once set it stays, so the glow keeps a steady phase rather than restarting on every tempo change.

Tests need a Window fixture that can be built with or without a fake tempo session. Without one, linkFollow() must not be visible. With one, toggling the switch should follow and unfollow, and the status line should track the session. Escape on a time button reached by Tab must return focus to the tap button. H, N and D should set the multiplier from the tap button, but typing them into a field must not. The idle timer should also reclaim focus from the switch.